Pressing "keep recording" with no selection should keep everything the ring still holds, starting from its oldest sample, not just what comes after the press. The take must still never reach back before the ring began. The test hooks on the take recorder are also unsafe: tests set them from their own thread while the take thread reads them. Tests also have no reliable way to wait until the writer has seen the ring's current state.

Today `beforeEachPassForTesting` is a public `std::function` and `dataSizeBiasForTesting` a plain `std::uint64_t`. A test writes them from its own thread while the take thread reads them on each pass or new take, with nothing synchronising the two. That is a data race. I'll make the bias a `std::atomic`, since a single integer needs nothing more. I'll move the hook into a private `beforeEachPass` that only a setter assigns under the recorder's mutex. The take thread should copy it under the lock and call the copy after unlocking, so a test that stalls the writer doesn't also block `service()` or start and stop requests.

Tests that check the new no-selection start have to know the writer has caught up, so I'll add a blocking wait. It is backed by a `passes` counter and a `passWanted` flag. The flag nudges `wake` when the thread is idle. The wait must count only a pass that begins after the call, or it may return on a pass that saw a stale ring. It should probably also not hang if `quitting` is set. The processor then passes the oldest ring clock as `from`. Tests should pin down that the take starts at that oldest sample, that it never precedes the ring's start, and that the wait returns after a fresh pass.